Several test files each hand-build a camera record (IP, status, type, stream mode, device name, RTSP profile) and insert it into the database. The copies have drifted apart in small ways. This test's camera setup should come from one shared place, so fixture changes happen once.

Today AddRtspCamera in this test fills a CameraRecord with ip 127.0.0.1, status "1", type "1", streammode "0" and the given viewindex. It fills a DeviceRecord with the name and a ProfileRecord with protocol "1" and the URL. It calls DbAddCamera with that profile as both live and record profile in group 1, expects 0, and returns cam.id. The sibling tests do the same thing with slight differences: some set onvif and web ports to "80", some use a separate live sub-stream URL, some add credentials or a different group. I am moving all of them onto a shared fixture that takes designated-initializer options.

For this file I pass only name, viewindex and url. That is correct only if the fixture's defaults reproduce what this helper set: ip 127.0.0.1, status "1", type "1", streammode "0", protocol "1", group 1, the same profile for live and record, and no web ports. I need to check those defaults in the fixture. I also need to check that it still fails the test when DbAddCamera does not return 0. This file's tests then act as the check: their cameras should come up exactly as before.